Top-level windows that show minimise and maximise boxes in their caption only respond to the close box. Clicking maximise or minimise does nothing, and the frame only draws a close glyph. The maximise box should enlarge the window to fill the desktop's work area. The window should be told it was maximised, should be neither movable nor resizable by its frame while maximised, and the same box should restore it to where it was. The minimise box should hand the window to the desktop to minimise. It should stay visible and keep its layer-side rectangle.

Today hitTest reports HTCLOSE for the close box and otherwise falls through to HTCAPTION, so a press on the maximise or minimise box starts a caption drag. nonClientPress only knows pressCloseBox, which tracks the button and sends SC_CLOSE if it is released over the close box. Nothing keeps a pre-maximise rectangle, and the painter draws only the close cross and stops the caption text at the close box. So I need new hit codes for both boxes, geometry functions for them declared next to closeBoxRect, and glyphs that include a restore variant for the maximised state.

I'll turn pressCloseBox into a general pressCaptionBox that takes the hit it started on and acts only when the release lands on the same box. It maps the hit to SC_CLOSE, SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE, and goes through WM_SYSCOMMAND like the close box does, so applications can still intercept it. Maximising itself belongs in a separate setMaximized. It stores the current rect in a new Window::normalRect, sets WS_MAXIMIZE, and sizes to backend().workArea() through wm().setPos with SWP_FRAMECHANGED. WM_SIZE should then carry SIZE_MAXIMIZED, and the layer's frame should follow. I still need to check that setPos derives the WM_SIZE type from the style. Child windows and repeat requests return early. While maximised, hitTest answers HTBORDER on the frame and moveOrSize returns immediately, so a maximised window cannot be dragged or resized. Minimising is left to the screen: I mark its window as minimised and leave the HWND's rect and visibility alone.

The test clicks box centres computed from the caption layout, which is close, then maximise, then minimise from right to left. It checks that the rect equals the work area, that WS_MAXIMIZE is set, that the last WM_SIZE is SIZE_MAXIMIZED, and that the screen frame matches. A second click must restore the original rect with SIZE_RESTORED. Minimise must set the screen's minimized flag while the rect stays the same and the window stays visible.